When a case of the parameterized bulk cut-link test fails, the failure report shows the CutCase parameter as an unreadable dump of raw bytes. From that output I cannot tell whether it was the load-single, load-all or save-all case that broke. Failures should name the case in a readable way, for example "SaveAllPresets". Separately, a few if/else branches in this test have no braces around bodies that are assertion macros. This is fragile and may trip compiler warnings about dangling else, so they should be made unambiguous.

BulkCutLinkTest is parameterized over kCases, an array of CutCase structs. Each struct carries a name such as "SaveAllPresets", a command id, a file name, a frame type and an expected message. The INSTANTIATE_TEST_SUITE_P call probably already passes a name generator, so test names are fine. Where gtest prints the parameter itself, for instance in failure messages that report the GetParam value, it has no printer for CutCase and falls back to a hex byte dump. The fix that fits gtest's conventions is a PrintTo overload for CutCase in the same namespace as the struct, which gtest finds by argument-dependent lookup. It only needs to write c.name into the stream, and that needs the <ostream> include. Overloading operator<< would also work, but it would leak a general streaming operator for the sake of a test's diagnostics. PrintTo is the narrower hook.

The other problem is the unbraced if / else if chain whose bodies are ASSERT_TRUE calls, plus the final if whose body is an EXPECT_FALSE with a streamed message. Those macros expand to if/else constructs of their own. GCC's -Wdangling-else can flag them, and the pairing is easy to misread. Adding braces around each body changes nothing about which branch runs, and it makes the code warning-clean.

Behaviour of the tests is otherwise unchanged. To check the result, I want to force a failure locally and confirm the parameter prints as its case name rather than bytes.